The student detail screen is reached through an indirection that can report it as unavailable. In that case the loader shows "Student not found" and the Add Student buttons are disabled. The detail and editor screens are always present now, so students should always open and be addable whenever a store exists.

Right now StudentDetailLoader carries an AppNavigation pointer. It only counts a student as present when the context, the navigation and the found Student are all non-null. It builds the detail screen through makeStudentDetailView in StudentDetailSeam. StudentsView gates its three Add Student buttons and addStudent() on studentEditorAvailable(), and it opens openStudentEditorSheet. The detail view never uses navigation, so the extra parameter only adds a second way to fall back to the placeholder. I want to drop the seam and construct StudentDetailView directly from a context and an id. The navigation parameter goes away from the loader, from the view and from every caller, including StudentDestination and the StudentsView detail pane. The availability checks in StudentsView are removed, and addStudent calls openStudentEditor.

A null context must still show the placeholder. That behaviour is documented in the header and is still covered by the m_context check. In the loaderFollowsTheStore test only the constructor calls change. It still checks that the placeholder appears and disappears as Ann is removed and comes back, and that an unknown id shows the "Student not found" title.